The reference helpers that build an expected render target and presented desktop need a whole live `client3d::Scene`, yet they only use its layout. That makes expected images hard to compute for a described layout. The helpers should work from a scene layout alone. Mismatched target and window sizes should give no expected image rather than a wrong one.

Today `ReferenceTarget` takes a `Scene`. It sizes the target from `s.Width()` and `s.Height()` and fills colour and depth from `s.layout().clearColour` and `clearDepth`. `PresentedDesktop` only reads `s.layout().window` and `s.layout().visible`. So the Scene dependency is incidental. I'll change both declarations and definitions to take a `const client3d::SceneLayout&`. The target's size then comes from the window rectangle, clamped at zero with `std::max`, which probably matches what `Width`/`Height` returned; that is worth a look. The existing caller in `ExpectPresentedScene` passes `scene.layout()` to both.

Once the target and layout arrive separately, they can disagree. `PresentedDesktop` should therefore return empty when the target's width or height differs from the window's extent, or when the colour buffer is not width × height. I compare in `int64_t` so negative or large extents don't wrap. A test should pin that a matching layout reproduces the old expected desktop and that a mismatched target yields an empty vector.